The supply-quality recorder assesses each meter's week, but nothing shows those assessments over HTTP. Add a /api/quality endpoint that returns a meter's week report along with the list of its weeks, or the newest week when none is asked for. Callers should also be able to tell whether a report is kept at all. Bad arguments and unknown meters need clear errors, so dashboards can show supply quality without reading the store.

Today QualityRecorder exposes weekReport(dataId, optional week) and weeks(dataId), but the server has no way to reach them. I want one recorder method that builds the whole reply, so the server only sees a callback of the form (id, week text, document, error). That keeps the HTTP layer free of week parsing. The method parses a named week with parseWeek and fails with a one-line reason such as "week: expected a week as 2026-W49, got …". It returns null for a named week that has no values. When the week is empty and the meter has no values yet, it still answers with a document: "week" null, "result" "no values", the polled-values note, an empty criteria array and no weeks. Any non-null document gets "weeks" attached.

On the server I map a false return to 400, a null document to 404 "no values for this week", a missing meter to 404, and an unset callback to 404 naming quality.nominal_v. A request with no data_id only reports "kept". The tests should pin down the merged weeks list, the null result for a week without values, the parse error text, and the placeholder document.